When a file's first sector in a d88ext8 image is present but shorter than 512 bytes, the user cannot tell it apart from a missing sector. The file should still be skipped, with its own stderr warning, while the listing, later files and exit status 0 stay unchanged.

Any first sector that cannot be read in full should leave the file unwritten, as a missing one does. What I need to confirm is whether the extractor tells the user why. A sector that exists but holds 511 bytes is a different fault from a missing one, so it should get its own message. The message should name the disk and the file: d88ext8: disk 0: "HALF": first sector short; not written. The listing line for the entry should still print with its track, sector and size. Extraction should go on to the next entry, and the exit status should stay 0, because this is a warning and not a failure.

The test builds a standard disk with a directory on cluster 11. It has HALF (cluster 12, two sectors) and NEXT (cluster 14, one sector), and it cuts HALF's first record to 511 bytes. The test checks four things: both listing lines, the exact stderr text, status 0, and that only NEXT is written.